When another process holds a write transaction on the settings file, writes after the first timed-out one stay pending and answer false. Today they reach the file only when some later write goes through, so a host that stops writing leaves them in memory indefinitely. Worse, replaying the log of writes made while the file was unread can wait the full busy timeout while every reader of the suite is blocked. Pending writes should reach the file on their own a retry interval later, and a replay should never wait.

Right now, when a write waits the whole busy timeout, later writes try once without waiting and stay in pending_, unwrittenItems_ or slotsPending_. Nothing picks them up except the next write or an explicit flush. The read retry in afterTry already has the pattern I need: a main-queue timer after kRetryInterval that only hands the task to the background queue. That way neither the main queue nor a writer waits on other processes, and a host that writes nothing more still gets its writes into the file.

I'll pull that timer into a static later(task) helper and reuse it. There is one edge case: a forked child must post nothing, because its parent's threads may have held the queue's lock at the fork. So later() checks forkGeneration() against the value captured the first time and returns if they differ. On top of it goes flushLaterLocked(). It does nothing when a flush is already due, when there is no database, or when nothing is pending. Otherwise it sets flushDue_ and schedules a task. That task takes the watch lock, then the suite's mutex, clears the flag and calls flushLocked(). The flag keeps a burst of failing writes down to one scheduled flush. writeSlotsLocked and the other write paths call it whenever something is left behind.

For the replay in take(), every reader is waiting, so when the log is non-empty I make the database hurry: busy timeout zero until one write goes through. Whatever the replay cannot write stays pending for the timed flush. The tests should pin down three things. Nothing beyond "before" is in the file at kRetryInterval minus 1ms. Everything is in the file at kRetryInterval, with no further write. A replay under a held transaction doesn't sleep.